Nothing today can tell when a series' cells or bytes change. Any code can take a writable address into a buffer, or move its tail, and no one is told. That blocks work that derives something from a block's contents, such as a future compiled form keyed by the block, because it could silently go stale after a poke, remove, take, reverse or similar change. I want every change to a series' data or length to be reportable for series that something depends on. Unwatched series should pay almost nothing, and a write site that bypasses the reporting should fail to build rather than slip through.

Right now the series actions in this file write straight through the buffer accessors. `s->head_ptr()`, `s->cells()` and `s->data()` all hand back mutable pointers, and lengths change by assigning `s->tail` directly. `clear`, `remove`, `take` and `move` all adjust the tail that way. `poke`, `reverse` and `random` write through `head_ptr()`, and `hash_inserted` and the rehash loops pass `cells() + i` into `hashtable::put_key`. There is no choke point, so there is nowhere to tell a dependent that a block changed.

I could hang the report on the existing `notify` and `notify_before` calls at the end of each action. But those cover only the actions that notify, and they miss the hashtable code, the string widening and anything else that pokes a buffer directly. A page-protection scheme would be far heavier than I need. The approach I'm taking is to make the `SeriesBuffer` accessors const. Every writer then has to go through a small set of write primitives in `memory`: `cells_for_write`, `head_for_write`, `data_for_write`, `set_tail`, and `unwatched_data` for bookkeeping. Each primitive checks one flag bit, `sflag::watched`, in the header it is about to touch anyway, and calls the watch hook before handing out the address. The compiler finds every site for me, and any missed site simply does not build.

Most of this file is mechanical substitution, but a few spots need care. `pick` returns `s->cells() + i` for blocks and maps, which is a writable address into the series handed to the caller. With const cells that no longer compiles. Pushing a copy onto the stack, as the other branches already do, is the honest answer. I still need to check `pick`'s callers for any that write through the result or depend on its identity. `copy` builds a brand-new series from `src->flags & kept`. If `watched` stayed in the kept set, the copy would report writes that nobody cares about. So I add it to the cleared bits, read from `src` through the const head, and write into `dst` through the unwatched path, since no one can be watching it yet.

In `take` and `move`, some pointers are reads and some are writes, so each needs the right primitive. In `take`, `from` points into `s` and is later the target of a memmove, so it must come from `head_for_write`. The source read in the cross-series branch of `move` (`s->head_ptr()`) stays a const read. Both the target and the origin buffer get write addresses and `set_tail` calls. This means one action can fire the hook several times, since it is called once per primitive call. That should be harmless if the watcher just drops what it derived. The `put_key` and `hashtable::put`/`delete_` calls take a mutable `Cell*`, so I route them through `cells_for_write`. That reports conservatively even where the hashtable probably only reads. Narrowing it would mean a const-correct hashtable signature, which is separate work.

Outside this file, the hashtable's index buffers become unwatched bookkeeping while its item block goes through the watched path. The unicode tests move to the new primitives. Growth has to carry the flag to the new buffer.

Tests should show the following. A watched block fires the hook for `poke`, `clear`, `remove`, `take`, `reverse`, `random`, and both sides of `move`. `pick` fires nothing and returns a value, not an alias. A copy of a watched series is not itself watched. An unwatched series never reaches the hook. `pick` on a block still returns an equal cell.